The end-to-end test for the window's commands is harder to read than it should be. Each case in its table carries a display name, an emulator argument list and a std::function built from local lambdas. Widgets are looked up with raw findChild calls that are dereferenced without a check, and the file repeats gtest and Qt widget includes that the shared program support header should supply. I want a flatter table that says only which command runs, whether the sign gives a wrong reply, and the expected status text. All eight outcomes and the extra SEND and Download checks must stay covered.

TheWindowsCommands loops over eight cases: SEND, TIME and MODE, which are the window actions m_Send, m_Help and m_Exit, plus the dialog's Download of T7, each once with a normal sign and once with --wrong-reply. Each Case holds a human-readable name, a QStringList for the emulator, a std::function that performs the command, and the text expected in StatusPanel2. The command closures come from two local lambdas. trigger is a lambda that returns a lambda calling findChild<QAction*> and trigger(). download sets ComboBox1 to index 7 and emits downloadRequested. The extra checks are keyed off the case name: an exact match on "SEND", and startsWith("Download"). The trailing comm-error block also reuses trigger(action)(program).

The shape is heavier than the data. The emulator list is only ever empty or {"--wrong-reply"}, so a bool carries it. The command differs only by an action name, with Download as the one exception, so a name is enough to pick the behaviour. Every findChild result is dereferenced blindly, so a renamed widget means a null pointer rather than a test failure. ProgramSupport.h already has control<T>(parent, name), "the child of parent with this object name and type". I'll use it everywhere and let it do the lookup the same way the other test files do.

I'll make each case a tuple of (QByteArray action, bool wrongReply, const char* outcome). A small free function taking a Program and an action name handles it: "Download" gets the combo-box-and-signal path, and anything else triggers the QAction of that name through control<QAction>. I'm choosing a plain function over keeping the lambda factory because the comm-error loop at the end needs the same dispatch outside the table, and a function serves both places without the returned-closure indirection. The status panels are read through a small local lambda that builds "StatusPanel" plus the index, so panels 0, 1 and 2 share one lookup path.

The conditions need care so that coverage does not shift. The old SEND check fired only for the exact name "SEND", which is the normal-reply case. The equivalent now is action == "m_Send" && !wrongReply; comparing the action alone would wrongly apply the MAX 1757 PAGES, SEND OVER and current-tab checks to the wrong-reply run. The old Download check used startsWith and covered both Download cases. action == "Download" covers the same two, which matches the comment that T7's defaults are taken whatever the reply. SCOPED_TRACE loses its hand-written names. I'll build the label from the action plus ", wrong reply", which is still enough to tell the cases apart.

The includes go too. gtest, QAction, QComboBox and QLabel are now expected to come from ProgramSupport.h, which gains TestSupport.h and the widget headers. So this file keeps only what it uses beyond that, QPainter. The sibling test files drop their duplicated includes the same way. I should build all of them to make sure nothing still relies on a header that was only pulled in indirectly.

No new test is needed; the rewritten one has to pin down the same facts as before. All eight status-bar outcomes must still hold, and the messages list must stay empty. The page count, SEND OVER and last-tab checks must run on a normal SEND only. T7's scanMode and light defaults must be checked on both Download runs. The comm-error run must still produce its three messages in order.